Every rasterizer carries sixteen gradient lookup tables inline, whether or not it ever draws a gradient. Most rasterizers draw none, so that memory is wasted in each one. Rasterizers that draw no gradients should hold no tables. Those that do draw them should still reuse their tables and never allocate once the first gradient is drawn.

Today TGradientTables holds a std::array of 16 TGradientTable entries by value. The whole cache is therefore part of whatever object owns it, built and sized up front even if Find is never called. Find walks the entries, returns one that was built from the same paint, premultiply flag and inner/outer radii, and otherwise hands back the least recently used one to rebuild. The fix is to keep the same array type but hold it through a std::unique_ptr. Find creates all 16 entries with make_unique on its first call. I'm not sizing entries on demand or using a vector that grows. A single allocation at first use keeps the promise that a rasterizer that draws gradients never allocates again, and the LRU scan stays unchanged.

A freshly made array has to behave like the old one: its entries must not match any paint until built, so a new cache reports not found, and oldest starts at the front. Clock is untouched. The owner becomes move-only unless something copies it, so I need to check whether any caller copies it. This also needs the memory header. A test should show that repeated gradients still hit the cache, and that a rasterizer with no gradients has a null table.